The server file takes one line, and today that line is always read as a plain SNTP server name. The client is gaining Network Time Security (RFC 8915) support, so the file needs a way to ask for it: "nts://host", optionally with a key-exchange port ("nts://host:port", default 4460), with IPv6 written in brackets. A line that starts with that scheme but is malformed (empty host, bad port, a path, user info, a query, an unbracketed IPv6 address) must give a clear message naming the line. It must never quietly fall back to an unauthenticated plain server.

Today the file's line goes straight through as a host for plain SNTP. The header next to it already has `ReadFirstLine`, which returns the first line, and nothing further interprets it. Now that the server clock has `setNts(bool, quint16 kePort)` and settings for Nts and NtsKePort, something has to decide from the file's text which mode is wanted and which key-exchange port to use. The declared `TServerName` gives the shape: Host, Nts, KePort (4460 by default) and an Error string. So I need `ParseServerName(const QString&)` in this file.

For a line without the "nts://" prefix (compared case-insensitively), I keep today's meaning exactly and put the whole line in Host with Nts false. Keeping that path untouched is why I check the prefix and do nothing more. I don't reach for a general URL parser such as QUrl. It accepts far more than a host and port, normalises things, and would let paths or user info through quietly. Only a small grammar is wanted here, and I want specific rejections that explain themselves to the person editing the file.

After the scheme, I first reject anything that can't belong to a host and port. That means whitespace or control characters, '@' (user information), '/' or '\\' (a path), and '?' or '#' (a query or fragment). Each case gets its own reason in the message, built by a small `BadNtsLine` helper. The helper sets Nts true along with Error. That way a caller can see the line was meant as NTS and won't fall back to treating it as plain. The message also gives the forms to use: nts://host or nts://host:port.

For bracketed hosts I find the closing ']'. After it there must be nothing, or ':' followed by a port. The text inside has to look like IPv6: at least two colons, and only hex digits, colons and dots, so a dotted IPv4 tail is allowed. I don't accept zone indices. The real look-up decides whether the address is valid. For unbracketed hosts, a second colon means an IPv6 address written without brackets, and I reject it rather than guess where the port begins. A stray '[' or ']' is an error, and an empty host is an error in both branches.

Ports have to be all digits, between 1 and 5 characters, and in the range 1 to 65535. Checking the digits myself, before `toInt`, stops signs, spaces or "0x" from getting through. With port 0 or an empty text after the colon, the line is rejected; it does not fall back to 4460. Probably the caller that reads the server file also needs updating: it should call this function, report Error, and call `setHost` and `setNts` on the clock. That needs a look.

Tests should cover these cases. A plain line comes back unchanged. "nts://host" gives 4460, and "NTS://host:123" gives 123. "nts://[::1]:4460" gives host "::1". "nts://::1" is rejected. An empty host, "host:", ":0", ":65536", ":+1", and lines with '/', '@', '?', '#' or a space are all errors with Nts set. An unclosed bracket and text after a bracket are also errors.